Several test suites each carry their own copy of the same GL helpers: reading an integer state, and reading a shader or program info log. These copies differ. One reads into a fixed 8192-byte buffer and can cut long logs short. The suites should share one correct version so their expectations agree.

Right now the pixel suite has a `shaderLog(object, program)` that sizes its buffer from GL_INFO_LOG_LENGTH, and the caller has to say whether the object is a program. The shader-program suite has its own `shaderLog(shader)`, which reads into a fixed `char log[8192]`. It also reads the program log inline, the same way. Two scene suites each define an identical `integer(GLenum)`. I'm moving both helpers into the shared GL context support file, next to `requireGlContext`. The log helper will decide what it was given with `glIsProgram` instead of taking a flag. I'm keeping the sized read from the pixel suite, with `log.data()` as the destination, and returning `log.c_str()` so the terminating null that GL counts in the length is left out.

Each caller has to drop its local copy, include the support header, and call the shared helper with one argument. The shader-program suite's program log then goes through the same helper. An empty log, where the length is 0, must come back as "". The pixel suite's EXPECT_EQ against "" depends on that, and a test should check it.